When a search field is active on one of the search container's tabs, pressing Escape or going "back" brings the home screen back without its navigation bar. The title and city button are missing, and a field of the screen that is gone can still hold the keyboard. Choosing another tab while searching does not end the search either. Search mode should end whenever its screen leaves view, and the navigation bar should return to the state it had when that screen appeared.

Today the SearchDisplayController knows its bar and a weak pointer to its contents screen. It goes active when the bar starts editing and inactive only through setActive_animated. Nothing tells it that the screen is being popped, covered or switched away from. Screens such as TripPlannerViewCtrl hide the navigation bar in showSearchView, and that hidden state is left behind for whatever comes next. I could patch each screen's viewWillDisappear, but the screens already differ, and so does every future one. Instead the screen should hold a weak link back to its display, which is set in create. ViewController::beginAppearanceTransition then forwards will-appear and will-disappear to it. On appear, and only when search is not active, the display records the navigation bar's hidden state as a std::optional<bool>. If the screen is already appearing at creation, create records it as well, because that first appear has already passed.

On disappear, if search is active, the display forces the bar to resign first responder, turns itself inactive, and restores the recorded bar state without animation. It keeps itself alive through weak_from_this, because the delegate callback may drop the owner's reference. The screens now set themselves as the delegate. When they hear DidEndSearch they undo their own mask, but only if they are no longer appearing, so that their own dismissal is not run twice. The test covers Escape and "back" on all four tabs, then settings, then a tab switch. It checks that the bar shows, the title and city button show, and no first responder is left.